Importing projects and adding the sample project look up each new row's id by name right after inserting it. They take the last project matching the name, or search the class by project and class name, or scan every project. These extra queries are wasteful and fragile. Each caller also writes out the same begin/commit/rollback code by hand. Storing should use the id the insert itself produces, and transaction handling should be written once and reused.

Today StoreProject calls AddProject and then FindProjects(...).last() to get the project id. For each class it calls AddClass and then GetClassId. The sample-project code does the same, except it finds the project through a linear ProjectId helper over ListProjects. Store and AddSampleProject each issue "begin immediate", commit on success, and on any exception roll back, swallowing a rollback TDbError so the first error is rethrown. ExecuteBatch has its own copy of that logic too. Reading the id back after the insert costs an extra query, and it only works if the name lookup lands on the row just inserted.

My plan is for the DAOs to return lastInsertId through a new ExecuteInsert on TDbHelper. AddClass and AddMember return qint64, and AddProject presumably does the same; I still need to check its declaration. I prefer this over a smarter lookup query because the insert already knows the id. For the transaction I want an RAII guard. Its constructor begins the transaction, Commit() commits, and the destructor rolls back only if Commit never completed, ignoring rollback errors so the original exception propagates. If commit itself throws, open_ stays true and the destructor still attempts rollback. ExecuteBatch uses the same guard. Tests should check three things: the returned ids match the stored rows, a failure partway through an import leaves no projects stored, and a duplicate name still raises TNameTakenError.